The test HTTP server's Endless mode writes body chunks forever, refilling whenever the write buffer drains. When the client gives up and disconnects, the server can keep writing indefinitely, because Wine reports the closed peer late. The mode should still send far more than any client limit (4 MiB), then stop writing and leave the connection open.

In Mode::Endless the server writes the status line, headers and a "LanshanQingdan:" prefix, then a 16 KiB chunk of 'x'. A bytesWritten handler writes another chunk every time bytesToWrite falls below the chunk size, and nothing stops it. A client that stops at its size cap and closes the socket should end this, but under Wine the disconnect arrives late. Until then the handler keeps pumping data, which can hang or slow the test.

I want a fixed budget instead of trying to detect the dead peer. I'll keep a shared counter captured in the lambda. A std::make_shared<int> is needed because the lambda is copied into the connection and has to change the count. It starts at 255, so with the first write that makes 256 chunks of 16 KiB, exactly 4 MiB of 'x' plus the prefix. That is over a 4 MiB client limit, which is what the tests check. After that the socket stays open and silent, like Stall. The enum comment should say this. Tests should confirm the client still reports its size limit, not a timeout.